Two gaps in the report designer. First, a picture taken into an image element from a JPEG or PNG file is always stored as an uncompressed bitmap, so a layout with a few photos or logos becomes far larger than the pictures themselves. JPEG and PNG files should be kept as they are, under their own graphic kinds. Other pictures, such as BMP or SVG, should still be stored as bitmaps. Second, the display-format boxes of the data-field and expression dialogs give no hint of their picture syntax. They should explain it and offer ready examples that fill the box with one click.

Today ImageDialog::apply hands the decoded QImage to TQRPicture::loadFromImage. That always sets the graphic class to "TBitmap" and stores a full BMP made by imageToBmp. A photo of a few kilobytes on disk therefore turns into width times height times bytes per pixel in the layout. TQRPicture::image only decodes "TBitmap" data, so no other kind could come back on load even if it were stored.

I want the picture to keep the file's own bytes when the file is a JPEG or PNG. I'll decide that from the bytes, not the extension: the PNG signature or the JPEG start marker. Then I'll check that the bytes really decode before I take them. Re-encoding the QImage as PNG is the tempting shortcut, but it would inflate every JPEG and drop its camera orientation. So the stored data is the file itself, under "TJPEGImage" or "TPngImage". "TPNGObject" is read as PNG too and kept as read. image() then decodes by kind. For JPEG and PNG it goes through a QImageReader with auto-transform on, so what the element shows matches the dialog's preview.

There are a few edge cases. A file with a JPEG name that holds something else, or one that fails to decode, must leave the picture untouched. The dialog then falls back to loadFromImage with the already decoded image. SVG and BMP have no compressed form worth keeping, so they stay bitmaps. The stream form also differs by kind. TBitmap and TJPEGImage take a u32 count before the file. PNG ends itself and needs no count. Reading a count has to reject one that runs past the end. streamData and setStreamData need to follow this, and that still needs a careful look on the reading side.

For the formats: the DisplayFormatEdit of the data-field dialog and the MaskEdit of the expression dialog need a placeholder and a tooltip that explains the picture characters. The tooltip should at least show the digit placeholder as <code>0</code>. Each box also gets a tool button inside the line edit. Its action is named FormatExamplesButton, and it opens a menu of examples. Each menu action carries its picture in data(), and choosing one sets the box's text. Tests need a way to reach that menu from the line edit, so I'll expose a small helper in a formatexamples header. The expression box probably formats numbers, so it should not offer time pictures such as "hh:nn". The data-field box can, since its field may be a time.

In the test file, the image test gains a JPEG and a BMP saved from the same 30 by 20 image. For each case it checks graphicClass. For PNG and JPEG it also checks that picture.data equals the file's bytes exactly. The decoded size and the autosized bounds must still match. That pins down both the smaller storage and the unchanged display. The unreadable-file case stays as it is.

A new test walks both dialogs. In the expression dialog it first types an expression so OK is accepted. It reads the placeholder and tooltip, then finds the button through its default action's object name and clicks it. It waits for the menu to show and collects what is offered. It clicks the wanted example by its action geometry and checks that the line edit took the text. After OK, it checks that the element's mask is that example. This pins down the whole path, including that "hh:nn" is absent from the expression menu.